The chart painting code keeps the background-coloured rims it draws around captions in a per-thread hidden cache. It is shared by every chart on the thread, cannot be inspected, and cannot be reset between tests. Nobody can check that it really holds at most 32 rims, drops the one used longest ago, or tells apart text, font, background colour and pixel ratio. I want each chart to keep its own rims, with the same limit and eviction rule, in a form a test can query. The memory should then stay flat and be shown to stay flat.

Right now the rendering code builds a rim in a free function, `bordo`, backed by a `thread_local QHash<QString, Bordo>` and a `thread_local` counter. The key joins `f.key()`, the background's `rgba()`, the device pixel ratio taken from the painter's device, and the text. On a hit the entry's `uso` is bumped. On a miss, once `fatti.size() >= 32`, it erases the entry with the smallest `uso` found by `min_element`. It then draws the letters once and spreads them by a radius of 2, first along rows and then along columns, into an ARGB32 premultiplied image at the device's scale.

The logic is sound, but where it lives is the problem. A thread-local cache outlives any chart and is shared between all of them, so one chart's captions can push out another's. The eviction rule and the key's dimensions are only promises in a comment, because nothing outside the function can ask what is held. A test that paints would also inherit whatever earlier tests left behind.

I'll move this into a small class owned by the chart, `BordiTesti`, keeping the same bound, the same least-recently-used rule, the same key and the same image construction. It needs a `Disegna(painter, font, text, background, point)` that finds or builds the rim and draws it. It also needs `Tenuto(font, text, background, scale)` and `Quanti()` for queries. `Tenuto` takes the scale explicitly because outside a paint there is no painter to read it from. I could keep the static cache and add a reset and inspection hook, but that still leaves charts sharing one pool and tests depending on each other's order. An owned object avoids both. `Pittore` will take a `BordiTesti &` alongside the model, painter and layout, so the chart's painting passes its own instance in.

A few edge cases matter. A hit must refresh the use stamp: after 32 texts, re-using t0 and adding t32 must evict t1, not t0. If all 32 are re-used in reverse order and two more are added, the two evicted are the ones touched earliest in that reverse pass, t31 and t30. With 40 distinct texts the first 8 go. The same text on black instead of white, in bold, or at pixel ratio 2 must each be a separate entry. A text never painted must not be reported as held. The scale still comes from the painter's device inside `Disegna`, so painting into an image with `setDevicePixelRatio(2)` must land under scale 2.

Elsewhere, the chart widget has to own a `BordiTesti`, hand it to each painting, and expose it through something like `bordi()` so a widget test can see it. That includes the incremental path in which `Ridisegna_Grafico` paints only what was added onto the cached picture. That path must draw through the same instance, so that a caption from the full painting and one added afterwards are both kept, giving two.

The unit test should be data-driven. Each row lists the items painted in order, the items expected to be held, and the items expected to be gone, with a small suffix convention for black background, bold and 2x. It checks `Tenuto` for each and compares `Quanti()` to the number expected to be held, which pins both the content and the bound. The widget test should add a caption, paint fully, add a second caption, redraw incrementally, and expect exactly 2 rims held.